The main window has no recent files list. Someone who often reopens the same shapefiles has to browse for them each time. The File menu should list recently opened files, newest first, each with a numbered accelerator ("&1 path", "&2 path"). An empty list should show a single disabled "Recent File" placeholder. Reopening a file should move it to the top rather than duplicate it. The list should be capped in length and should survive an application restart.

I need a small list object that owns the recent paths, plus wiring in the main window so that opening a file records it and the MRU menu actions reflect it. The list takes a capacity. When a path is added it goes to the front, and an existing copy of that path is dropped first, so re-adding "c" promotes it rather than duplicating it. Anything past the capacity falls off the end. Adding a, b, c, d, e, c with a capacity of 4 should leave c, e, d, b. The list also needs a way to remove a path, presumably for files that have gone missing. It should save to and load from persistent settings, probably QSettings, so that a fresh instance calling Load gets the same order back. The list test brings up the test application first so that settings have an organisation and application context.

On the window side, I'll keep a contiguous block of action IDs starting at FileMruFirst. When the list is empty, the first action reads "Recent File" and is disabled, and I refresh it in UpdateCommandStates. Otherwise each entry shows "&N path" with N counting from one, and the unused slots are hidden, not just disabled. The fixture needs a recentFiles instance the window can see. The tests should pin the placeholder text and state, the numbered labels in newest-first order, the hidden third slot, and the dedupe, capacity, persistence and removal behaviour.